Scanning zip archives with many members costs more than it should, most visibly on a plain listing where no NES or SNES mode is on and no hashes are asked for. Per-archive and per-member work that the results do not need still runs. Scans of large archive collections should get faster, with exactly the same rows and the same skipping of .txt members.

Today TCrc32::CollectArchive always resolves AbsolutePath(fileName_) into absoluteArchive_. That path only matters once members are extracted, because the current directory moves into the extraction folder. A pure listing reads the zip directory alone, so I only resolve it when NesMode, SnesMode or Hashes.Any() holds. The risk is that absoluteArchive_ stays empty on listing runs. Every reader of it probably sits behind those same conditions, but I still need to check that. Since the number of entries is known up front, I also reserve items_ for them so the vector is not regrown member by member.

Per member, the loop builds a second lowercased string, shortName, only to test its extension for SkipTxtFiles. name is already the lowercased FileName, so I test FileExtension(name) instead. This matches only if FileExtension looks at the last path component alone. If it does not, a member like "dir.txt/readme" could be skipped by mistake, so I need to confirm how it behaves. A test should pin down that a .txt member inside a subfolder is still skipped, and that a folder whose name has a dot but holds an extensionless file is kept. Alongside this, the driver moves items out of the collector rather than copying them.